Aligning a large photo turns the whole photo into floats and then halves it again at each stage: in disk finding, and again when resampling to the frame. This costs memory and time. The stages should share the halvings, made once, and the results must stay bit-for-bit the same.

Today resampleToFrame takes a GreyImage and copies it into source. Then, while m.scale exceeds 1.5 and the source is at least 4 pixels on each side, it calls halve repeatedly and halves cx, cy and scale to match. Disk finding probably builds its own halvings of the same photo, so the same work is done twice, and the photo's floats are held whole. I want resampleToFrame to take the shared GreyPyramid. It will count the halvings against levelWidth and levelHeight, which give a level's size without building it, and then take photo.level(halvings) by reference. That gives the same stopping rule and the same affine adjustment, but no copy and no rebuilt levels.

Passing a level index down from findDisk would couple the two stages. Reading sizes from the pyramid keeps this stage independent. An inline GreyImage overload that wraps the image in a pyramid keeps existing callers working. The header comment still describes halving, which stays true. The test should check that aligning from bytes and from the grey image gives an identical disk, direction and frame, including for odd sizes, where a halving drops the last row or column.